Page commands in the desktop shell can only answer synchronously. The handler must return its reply before the message callback returns, so a command whose work takes time, or finishes on another thread, blocks the main thread. Handlers should be able to answer now or later, from any thread, and the reply must still resolve or reject the page's promise on the main thread. Each command's arguments should be declared once and decoded the same way everywhere, so that adding a command doesn't mean editing the dispatcher, the argument checks and the access list separately.

Right now on_message builds a PageCall with calling_page, runs answer, and uses its PageReply right away. An error goes to reject. A value is dumped to text, wrapped as a JSC string in the context of the incoming message value, and returned through webkit_script_message_reply_return_value. Everything happens inside the callback, so once dispatch returns an optional PageReply the work has to be done already. Arguments for event_listen and event_unlisten are read by a local argument<T> template that builds its own error text. Application commands probably repeat that logic on their side.

My plan is for answer to take a PageResponder, which every path uses, instead of returning a reply. The ACL refusal, the admit refusal, the two event commands, a handled dispatch and the final "not found" each call respond and then return. Dispatch changes to bool(Application&, PageCall const&, PageResponder&). True means it took the call. False means it doesn't know the command and left the responder untouched, and then answer reports "not found". The reply object and the script context must outlive on_message. I'll keep both in a shared ReplyTarget: the reply is taken with webkit_script_message_reply_ref and released with webkit_script_message_reply_unref, and the JSCContext with g_object_ref. The responder's callback sends right away when main_thread->is_current(), and otherwise posts the send to the main thread. That way a handler that answers synchronously behaves the same as it does today, with no extra trip through the loop, and a handler on a worker thread never touches WebKit objects off the main thread. return_reply keeps the existing serialisation: dump(-1, ' ', false, error_handler_t::replace), and the error message for rejections.

I considered keeping the return value and adding a separate "deferred" marker. That would give two ways to answer, and every path would have to handle both. A single responder used on every path is simpler. Copying the JSCContext pointer without a reference is not enough, because the message value may be gone by the time a late answer comes in.

For arguments I'll replace the local template with the shared decode_arguments and constexpr ArgumentSpec arrays: event as a string and handler as an unsigned for listen, event and eventId for unlisten. The values are then read by position with string(0) and unsigned_integer(1). I'm also splitting the caller into CallingDocument with kind and url, so the access rules can take it as is instead of rebuilding CallingPage from the old source and page_url fields. Elsewhere, the access rules now derive their operation list from the command table, and a table-driven dispatch_command fills the new dispatch signature. Any other code that reads PageCall::source or page_url, or returns an optional PageReply from dispatch, needs a look.

Edge cases: a responder that is never called leaves the promise pending until it is released, and I need to check whether the responder reports that when it is destroyed. Answering twice should be guarded inside the responder. deliver_event touches listeners, which are main-thread state, so I'll add main_thread.require("deliver_event") to catch calls from the wrong thread.

Tests should cover these. A handler that responds from a worker thread must deliver its reply on the main thread. A synchronous reply must produce the same text as before. A dispatch that returns false must give "Command X not found". A missing admit must give "not allowed by ACL". Listen and unlisten with a missing or wrongly typed key must give the shared decoder's error text. A late answer must still resolve after on_message has returned.